The safety-message monitor is meant to flag a message 12 sent twice to the same ship during one stay inside the rectangle. Today a ship that got no warning on an earlier entry can get two in a later entry without any violation. Each entry should allow one message 12.

In uart_from_station, a message 12 is checked against two per-ship counters that both keep growing: entries goes up in uart_to_station each time the ship reports a position inside the rectangle after being outside, or after a silence of at least kForgetAfter. warnings counts every message 12 sent to that ship over the whole run. The rule "warnings > entries" only compares totals. So a ship with two entries and no warning in the first can take two warnings in the second, and nothing is reported. The message text says "again in the same entry", but the check does not test that.

I will make warnings count only the present entry. It resets to zero wherever entries is incremented, and the check becomes "warnings > 1". I also want a short comment on the struct field saying it covers the present entry. That reset point also covers a re-entry after kForgetAfter of silence. The "> 1" test only works if warnings is incremented before this check, which it probably is, since the old comparison relied on that too; I still need to confirm it. A test should cover three cases. First, one warning in each of several entries passes. Second, two warnings in a later entry fail even when an earlier entry had none. Third, a warning with no entry still reports the "never reported a position" violation.